The site field view always draws the legend and the grid coordinates. The user has no way to hide them when they clutter the map or cover what matters. The view should offer checkboxes that show or hide the legend and the coordinates on the edges of the grid.

SiteFieldView builds its toolbar from the ui form and wires the zoom buttons and the pointer readout to the SiteFieldCanvas. Nothing reaches the legend or the edge coordinates. The canvas is gaining setLegendShown and setCoordinatesShown slots, both defaulting to shown. So the view only needs two checkboxes in the form, legendBox and coordinatesBox, and their toggled signals connected to those slots with the canvas as context. Binding directly to the canvas slots, with no lambda in the view, keeps the state in one place, the canvas. It also matches how zoomFit is wired. The file needs to include QCheckBox.

The checkboxes should start checked in the form, so the initial UI agrees with the canvas defaults. Otherwise the first toggle would look inverted. The form file still needs a look for that. A test should check that unchecking each box hides only its element, and that checking it again brings it back.